The texture check program carries its own boilerplate for opening the render window, setting up a scene manager with a camera and a coloured viewport, and drawing a full-screen textured quad. Other check programs need exactly the same setup, and keeping a private copy in each one invites drift between them. The texture check should use the same shared window, scene and quad setup as the other checks. Its behaviour should stay as it is: the same window title, the same dark blue background, the keyed picture drawn over it with alpha blending, and the same exit code 2 when no window can be opened.

Today `run` calls `openCheckWindow`, which gives back an owning `Ogre::Root` and fills in the window through an out-parameter, and it treats a null root as failure and returns 2. Later it builds its own scene manager, camera named "CheckCamera" and viewport with a 0, 0, 0.6 background. `showKeyed` sets up the "TextureCheck/Keyed" material and then builds a ManualObject by hand: identity projection and view, an infinite bounding box, a four-vertex triangle strip spanning clip space, and texture coordinates flipped in y. None of this is specific to textures.

The project now has shared helpers in the `CheckScene` namespace. `openWindow` takes an existing root and returns the window or nullptr. `makeScene` builds the scene manager, camera and viewport with a given background colour. `addFullScreenQuad` takes the object name, material and resource group and builds the same strip. I will use those instead of keeping local copies. Because `openWindow` does not create the root, `run` constructs the root itself with `std::make_unique<Ogre::Root>(pluginsFile, "", "Ogre.log")`, the same way the app-engine check does. It then checks the returned window rather than the root. Return code 2 stays for that case.

Edge cases to keep: `openWindow` returns nullptr when no renderer is available, so the early return still fires. The root is still owned by the unique_ptr on that path, so it is cleaned up. The quad is still only added when the texture "OriginalKeyed" exists in "tempRes", and it keeps the name "KeyedQuad" and is built in "tempRes". The camera keeps the name "CheckCamera". The material setup itself (transparent alpha blending, no depth write) stays in `showKeyed`, because that part is specific to this check.

The file needs an include for "CheckScene.h". Whether "CheckProgram.h" still has other users here, or whether `openCheckWindow` can be retired, still needs a look. A test run should confirm that "[TextureCheck]: failures N" is still logged and that the exit codes behave the same. A visual look should show the keyed picture over the blue background, not flipped.